The motor view an observer receives on each step is a new temporary, so an observer that keeps hold of it between steps is left holding something that no longer exists. The view should last the whole run, refer to the run's own parameters and state, and report current values each step.

Right now RunMachine builds a const MotorStepView inside the step callback on every call. It captures from, t, p, cs, Y, v.Me, the terminal voltage and the connection flag, and that object dies when the callback returns. Any observer that stores a reference or pointer to it is probably reading freed stack memory by the next step. I'll construct the view once, before StepUntilTmax, with p, cs and Y fixed. The callback then only updates start, t, Me, U and connected. Copying the view into each observer would also work, but it would not give observers one stable object tied to the run.

Because the view's values are now read through the system, I also want MotorSystem to stop caching p_ and U_. It should read parameters from its own machine_ copy and derive TerminalVoltage from disconnected_ ? induced_ : Uc_. A test should keep the view's address across steps and check that U equals the supply level while the stator is connected and the induced voltage while it is open-circuited.